Logging in is slow. Before the main window appears, every list on every page is filled, including statistics that run over years of sales, even though the person starts on the front desk. Only the front-desk lists should be ready at login. Every other list should fill the first time its page is opened, and it should show exactly what it would have shown if it had been loaded at start. Two smaller problems should also be fixed. Split master/detail panes should give the master list more room. The balance-change and points-change lists should show each change on its own row, not one row per date.

Right now `setupViews` binds every `QTableView` that has a dbset entry with its full query during construction. It uses `setupView` or `setupViewWith` with the view's suffix, plus a special suffix for "消费明细" built from `label_18`. Because it runs in the constructor, every report and settings list queries the database before the window shows. Some of these are aggregates over all sales, and that is where the login wait comes from. The front-desk member lists are also filled with everyone's rows, only to be overwritten straight after by `refreshMemberViews` with an ID that matches nobody.

I want a view that is not on `tab_qiantai` to still be bound during construction, so that its columns and captions exist. It should fetch nothing, though. I'll append " LIMIT 0" to its suffix, record its name and real suffix in a map keyed by view, and install an event filter on it. On its first `QEvent::Show` I drop the entry and the filter, then run `m_ctrl->refreshView` with the stored pair. Binding with an empty result, instead of leaving the view unbound, keeps the existing code working: handlers that read the model or its headers before the page is opened still get a real model. Keying the load on the view's own Show event, and not on `navigateTo`, means any path that reveals a page triggers the load, including tab switches inside a page. The five front-desk member views get the same empty binding, but without the deferral, because `refreshMemberViews` fills them right after.

There is one case to watch. Something may refresh a deferred view before it is ever shown, for example `refreshByTable` after an edit, or a query button. That result must win. So before loading, I check whether the model's last query still ends with the deferral marker, and if it doesn't, I leave the model alone. This is also why, in `navigateTo`, the `huiyuan` refresh has to happen before the member page is shown. If it runs after, the show does the deferred load and the refresh then queries a second time. Tests that build a `MainWindow` and inspect lists without showing it need a way to force every first load, so I'll add a public `loadDeferredViews` that walks a copy of the map's keys.

Start-up order matters too. The frameless flags, the form properties and the stylesheet are currently set inside `setupNavigation`. If they are applied after the lists are bound, the restyle makes every list re-measure its columns against its rows. I'll split them into a `setupFrame` that runs right after `applyStyle`, before the tables and views are created. I also need to confirm that `setupNavigation` is still called where it is now.

Two small fixes go in alongside. The suffixes for "余额变动" and "积分变动" currently group by `biandongriqi`, which probably folds several changes made on the same day into one row. They should group by `a.ID` and order by it. After the title area is set up, I'll walk the `QSplitter` children and set stretch factors 3:2 for vertical splitters, so the master list above its detail gets the larger share, and 1:1 for horizontal ones.

A test should check several things. An unshown settings list, such as the service items, has its columns but zero rows. `refreshByTable("yuangong")` before showing fills the staff list, and opening the page later keeps that result even if a row has been inserted since. Opening the service items page loads its row. Leaving the page and returning does not reload it. The front-desk member list is bound with columns at once. Existing tests that construct a `MainWindow` and read non-front-desk lists will need to call `loadDeferredViews` first, and the export test should navigate to "服务项目" before exporting.